Test fixtures across the project name their data members inconsistently. Some members carry a trailing underscore and others do not. In the config-writing test fixture that covers saving through a symbolic link, the scratch folder member is just `dir`. Inside the test bodies that reads like a local variable, and it is easy to shadow. It also breaks with the member-naming convention the other fixtures and the classes under test are moving to. I want this fixture's members named the same way as everywhere else, so readers can tell fixture state from locals at a glance. Test behaviour must not change.

The fixture `Config_Write_Through_Link` holds one data member, a `Scratch_Dir` called `dir`. `SetUp` writes `real.cfg` into it with the contents "[Main]\na = 1\n", sets its mode to 0640, and creates a relative symlink `link.cfg` pointing at `real.cfg`. The helper `real()` returns `stat_of(dir / "real.cfg")`. Every test built on this fixture builds its paths with `dir / ...` or asks `dir.path()` for the folder itself. Nothing here is broken. The issue is naming. The other fixtures being touched now mark members with a trailing underscore, such as `root_`, `host_`, `mame_`, `roms_`, `snap_`, `ini_` and `window_`. The list and menu peeks likewise reach members such as `items_` and `turbo_scroll_threshold_`. So a bare `dir` stands out as the odd one.

I'll rename the member to `dir_` and update every use. That covers `SetUp`, `real()`, and the bodies of the tests: link preservation, access-list handling, writing through another user's file or in a folder we may not write, root's refusal to write through a user's link, the forked non-root writer, the file created in a user's folder, the dangling link, and the absolute link. This is purely mechanical. Paths, modes, uids, expected contents and entry counts all stay exactly as they are.

I considered two other options. One is leaving `dir` as it is. The other is renaming it to something more descriptive, like `scratch_`. Leaving it defeats the purpose of a consistent convention. A new name would make the change larger than it needs to be and would drift from the pattern the sibling fixtures follow, where the name stays and only the underscore is added. Switching to local variables isn't possible either, because `SetUp` and `real()` must share the folder with the test bodies.

The edge cases are mostly about not missing an occurrence. `dir` appears inside `.c_str()` calls on joined paths, in `dir.path().c_str()` for `chmod`, `chown` and `setxattr` on the folder, inside `std::filesystem::absolute(dir / "real.cfg")`, inside the lambda-free child branch after `fork`, and in the streamed failure message `<< read_file(dir / "real.cfg")`. A missed one fails to compile, because nothing else in scope is called `dir`. That makes the compiler a reliable check. The tests outside this fixture in the file, such as the `TEST(Config_Write, ...)` cases, probably use their own locals. If those locals are also named `dir`, they should stay as they are, since they are not members.

Beyond this file, the other fixtures and the classes whose members gain underscores have to change together. The peeks reach members by name, so `Scrollable_List_VC` and `Menu_View` probably need their members renamed in the same change, or the tests will not build. That needs a look across the project, so that each class and each accessor agree.

No new test is needed. The existing tests already pin down the behaviour: the symlink survives, contents are replaced, the 0640 mode is kept, the access list is kept and no default list is inherited, ownership stays with uid and gid 65534 under root, and the folder holds exactly two entries afterwards. A clean build followed by the same results, both as root and as an ordinary user (root-only cases skip otherwise), confirms the rename changed nothing.